The extractor's tree walk is being reworked for speed, and the order in which definitions and calls come out must not change. Nodes with many children, such as a long class body or a large array literal, are the most likely to go wrong. I want a test showing that such files still give the same definitions, line ranges, calls and scopes. The scope must also close properly after the wide class.

Today `SyntaxWalk::run` moves one `TSTreeCursor` over the whole tree with goto_first_child, goto_next_sibling and goto_parent, and it builds a `SyntaxKinds` table from the profile for every walk. I am replacing the cursor with an explicit stack of frames, probably so that each ancestor's node is at hand. Each frame holds its node, the next child index and the child count. Children are fetched by index, which costs the index in steps, so a node with more than `kWideChildCount` (12) children gets its own cursor. These cursors come from a pool that `wide_cursors_in_use_` keeps track of. The kinds table becomes a shared, read-only `syntax_kinds_for(language)`, and the walk takes `SyntaxKinds` directly, so whatever constructs the walk needs a look.

The risky parts are ordering and bookkeeping. Two wide nodes can be nested, so two pooled cursors are in use at once and both must be released in stack order. A node that opens a scope but has no children pushes no frame, so its scope has to be popped at once. The test should therefore nest a wide array (30 calls, each with an inner call) inside a method of a class body wide enough to pass the threshold (16 methods). It pins the exact order of definitions and calls, the method line ranges, and the qualified names. A top-level `after` function placed after the class shows that the class scope closed.